The rule for whether a pixel is transparent is written out separately in several places. It is alpha 0 for 8- and 16-bit samples, and for floats it is no alpha above 0, which counts NaN as transparent. Each sample-traits struct in the row writers carries its own copy, and the transparent-colour fill code has another. They agree today, but nothing keeps them in agreement, and a future edit to one could quietly make the writers and the fill disagree about which pixels show. The rule should live in one place, and every part should ask it.

Right now Samples8, Samples16 and SamplesFloat in this file each define a static Transparent. The two integer ones compare against zero and the float one returns !(alpha > 0.0f). MultiplyRow and UnassociatedRow call Traits::Transparent(kept[alpha]) to decide whether the stored alpha, when unchanged from load, marks the pixel as fully clear. Another writer file has the same three Transparent members, and its SurveyOf and StraightRow call them. The fill code's local helper compares alpha bytes by hand. That makes seven copies of one rule.

I am putting overloaded constexpr IsTransparent functions for std::uint8_t, std::uint16_t and float into the host header that already documents the rule next to FillTransparentColour. I could have kept the rule as a trait member and pointed the fill code at the traits, but the fill code works on raw bytes by depth, not on traits. A free overload set fits both callers, and overload resolution on the Sample type picks the right one inside the templates. In this file I drop the Transparent members and call IsTransparent(kept[alpha]) in both row functions. Opaque stays as a trait member, since only the writers use it. The fill helper I rename to TransparentAt, which avoids a clash with the new overloads.

The risky part is overload resolution. Sample has to be exactly one of the three types. If it were, say, a signed or wider integer, the call would become ambiguous or convert silently. Each Traits::Sample typedef probably matches, but I should confirm that. NaN must still count as transparent for floats. Tests should check that alpha 0 counts as transparent and nonzero values such as 1 do not, at each depth, and that a NaN float alpha counts as transparent.